The collision grid that picks candidate pairs can only serve a list of sprites, because it reads each outline from the sprite itself. Other things in the race also need a broad phase over their outlines, such as physics bodies that are not sprites. We want the same grid, with the same candidate guarantees, to work over any indexed list whose outlines can be read by index. The sprite collision pass must keep producing exactly the pairs it does today.

Today CBroadPhase::Start copies a std::vector<CSprite*> and Read calls sprites[i]->GetCorners() to get the quad. Follow then appends the sprites beyond the stored size. The brute-force branch of Candidates loops up to sprites.size(). Nothing else in the class cares that these are sprites. It uses the quad, the index, and the count. The dependency on CSprite is the only thing tying the grid to the sprite manager.

I'll replace the stored list with a count and a std::function that returns the Quad for an index. Start takes the count and that function. Follow takes just the new count and grows boxes, solid and seen by one entry per new index. Every former sprites.size() use becomes count. A plain callback is simpler than a template or an abstract interface. The header stays free of the sprite include, and callers can pass a lambda.

CSpriteManager::CheckCollisions now passes drawList.size() and a lambda reading drawList[i]->GetCorners(). The lambda captures this, not a copy, so sprites the hooks append are readable when Follow and Refresh run. The lambda must not outlive the pass's list. After a pass the broad phase keeps the function, so it should not be queried again before the next Start. The header comments need rewording from "sprites" to "things". A test should check that the candidates match the old sprite-based results, and should cover things appended mid-pass through Follow and the brute-force path over count.